The dialog tests reach straight into CVexbusDlg's internal member pointers, such as the log list, status label, bit-width radios and edits. Every change to the dialog's internals therefore breaks many test files. The tests should read dialog state through one narrow seam, so the dialog can keep its members private.

Today this fixture header reads the log by looping over dlg->m_pLogList with GetItemCount and GetItemText. Status and StatusColor read dlg->m_pStatus and its palette's WindowText color. The other test files do the same thing with m_p8Bits, m_p16Bits, m_data, m_statusColor, m_pLoadPath, m_pSavePath, m_pSlaveEdit and m_pSubEdit. All of these depend on the raw member names and on their public access. I want one test-only accessor to hold that knowledge. Then each call site writes Probe(*dlg).Log() or Probe(*dlg).Status(), and only the probe has to change when the dialog's layout changes. Making every test a friend of the dialog would spread the coupling again, which is why I prefer the single accessor.

The probe header has to be included in every test header and source that touches these fields. That includes the app test, which goes through a pointer rather than the fixture's dlg. The tests should behave exactly as before. Constructing a probe per call should be cheap and must not change any state. Existing assertions on log lines, status text and color already pin this down.